Text items are gaining vertical writing (a font named with a leading "@"), and each vertical column has to be cut into user-perceived characters exactly as justified (均等割付) lines already are. Today that splitting lives privately inside the justified-text code, so the two layouts could drift apart.

Right now JustifiedText keeps a private graphemes() helper in an anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and collects each segment with mid(). composeLine calls it on the trimmed slot text and returns 0 when the list is empty. Vertical layout needs the same per-character cut to stack glyphs down a column. Copying the helper into the vertical code would let the two copies diverge, for example on combining marks or emoji sequences. So I am moving it to LineBreaker.h as splitGraphemes, where both layouts can include it, and dropping the QTextBoundaryFinder include here.

The shared function has to match the old one exactly. An empty string must still give an empty list, so justified lines keep returning 0 for blank text. A base letter with a combining mark, a surrogate pair or a ZWJ emoji sequence must each stay one unit. A test should pin these cases for splitGraphemes and confirm that justified output is unchanged.